When the search string is longer than the text buffer, a search should not start at all. Today nothing guarantees that, and the results of the previous search, both the files kept on disk and the list in the viewer, may be lost for a search that could never run. The wanted behaviour is to refuse first, with an alert that gives the string's size in bytes and the buffer's size. It should also say how far to raise "Text" under "Buffers" in Preferences, in KiB. UTF-16 strings must be measured in bytes, not characters.

The buffer has to hold the whole search string. Refusing only after a search has begun is too late: starting a search probably clears the TW_found folder and the viewer's list, so the user loses a good result to a search that was never possible. The check therefore belongs before the search starts, beside the other up-front refusals this test file already covers, which alert and leave the window idle. The alert text goes into the strings table with an English and a French form. It takes three arguments: the string's bytes, the buffer's bytes, and the KiB needed, which I read as rounded up, since 65537 and 65538 bytes both come out as 65.

The size must be measured in the encoding being searched. A single-byte string of 65537 characters is 65537 bytes. With encoding 10, which I take to be UTF-16, 32769 characters make 65538 bytes. So that case is over the limit even though its character count is about half the buffer. Counting characters instead of bytes would let it through.

The test sets pr.text_mem_size to 65536 and checks that initialize_tw_buffer returns 0. It then runs a real search for "needle" to get one row in the found list model and at least three files in TW_found. Each file is fingerprinted by name, size and modification time to the millisecond. Next it types the oversized string and clicks the action again. It requires the fingerprints to be unchanged, the viewer still to show one row, and the alert to match the exact English text. This needs the FoundListModel header. A string exactly the size of the buffer should still be accepted; the test does not pin that boundary, so the comparison in the check needs a careful look.